The CD menu's test helpers wait for things by counting short sleeps or menu passes, and when a wait runs out they just return quietly: a bool or a partial list. On a slow or loaded machine that gives flaky results. When a wait ends early, the failure gives no hint of what never happened. I want every wait in these helpers bounded by one generous wall-clock limit, and each one that expires should fail the test with a message naming what it waited for.

Today waitForMarker and waitUntilEnded return a plain bool after about 3000 sleeps of 10 ms. viewerCalls returns whatever it has after the same loop, and the header says "~10 s" for these waits even though 3000 × 10 ms is closer to 30 s. passes() runs menu passes until the scripted user is done, and it is documented without any time bound. The UI fixture's own comment gives the reason a count is the wrong measure: a pass with a scripted action pending does not wait, so a pass count can run out at once on a fast machine. Counted sleeps drift on a busy one as well. A caller that gets false can only write EXPECT_TRUE(waitForMarker(...)), and that failure says nothing about which marker.

So I move these waits onto the shared deadline helper in common/deadline.h. waitForMarker and waitUntilEnded return ::testing::AssertionResult, so a failed check carries the description of what was awaited. That is why this header now includes gtest. Existing callers that use EXPECT_TRUE keep compiling, but I still need to check for any caller that stores the result in a bool.

viewerCalls and passes() stay non-assertion by signature and report their own failure when the limit passes. The comments give 30 s for viewerCalls and the marker and pid waits. passes() also gets 30 s and still stops early if the menu quits.

A good test check is that a marker that never appears fails with its name in the message rather than silently returning false.